Every request a run's page lets through should still get a connection of its own, so the engine never resends a request by itself. Right now the page's request filtering, which reports document starts and blocks requests the run did not ask for, is being bypassed.

Today the profile's interceptor, PageConfinement::interceptRequest, blocks anything that is not a reading need or not same-origin. On every request it lets through, it sets "Connection: close". The catch is that a request the profile's interceptor changes never reaches the page's interceptor. So the page-level logic never runs for allowed requests: it calls gate->started() and documentStarted() on main-frame loads, and it blocks subresources that fail ownRequest(). Setting a header is exactly such a change.

I'll strip the profile interceptor back to blocking only. The header moves into the page's interceptor, after its own checks, and every block path there returns early. That way only requests the page actually lets through, meaning main-frame documents and its own requests, ask for a connection of their own. Dropping the header altogether isn't an option, because reused HTTP/1.1 connections would bring back the engine's unasked resends. The comment describing this in the other file needs updating to say the page's interceptor sets the header. A test should check three things: documentStarted fires for a main-frame load, an unowned subresource is blocked, and allowed requests still carry "Connection: close".